Today the quick-reply lists in the chat window come only from a chat.txt in the program folder. When that file is absent, a fresh install shows empty lists. The program should fall back to its own shipped set of friendly phrases. A user's own chat.txt should still replace those phrases entirely.

Right now TableClient::WireGame hands AttachChat the path of chat.txt in ProgramFolder(). LoadQuickReplies then reads the "chat" and "chat1" sections, and a missing file gives two empty lists. New players therefore see nothing. The install layout is about to carry a path to the shipped phrases. In the installed tree that is quick_replies.txt under the data folder. In a build tree it is chat/quick_replies.txt. I want a small helper beside LoadQuickReplies that picks which file to read. It returns the user's file if it exists, and the shipped one otherwise.

I choose whole-file replacement, not merging the two files, because merging would confuse numbering and the per-list limit. It is also simpler to explain in the header comment. I pass an error_code to exists so that a filesystem error doesn't throw. It just falls back to the shipped file. The caller has to use FindLayout with the application dir. Tests should check that the user file wins when it is present, and that the shipped path is returned when the user file is absent.